When the message handler finishes without handling any message, for example because it was given an empty list, it still performs its final commit. That commit has nothing to save. The final commit should happen only when at least one message was handled. The file should also carry correct comments and include the headers it uses directly.

In GmailSyncEngine::handleAll, messages are requested and handled in order. Each handled message goes into `handled` and leaves `held`. After the loop, the function calls `commit(0)` unconditionally. When `handled` is empty, for instance when `messageIDs` is empty, that call has nothing to commit. It is probably a wasted store operation at best, and I still need to check how `commit` treats an empty batch. Guarding the call with `!handled.empty()` is the narrowest fix. The alternative is to make `commit` itself tolerate an empty range, but that spreads the concern. The catch block's message-by-message commit path keeps its own logic, so I am leaving it alone.

The comment on `claimAhead(2)` is wrong. It says the call runs only when the group ran out early. In fact the commit that follows is what keeps two messages claimed ahead, so this call is a safety net. I am correcting the comment to say that. I am also including `<optional>` and `<vector>` directly, since this file uses both. A test should call handleAll with an empty ID list and check that no commit occurs. It should also check that a non-empty list still ends with exactly the final commit.